The window can only get refusal texts as the combined lines for a message sent to several numbers. There is no way to ask what is wrong with a single composition, meaning its message error and its number error as plain texts, in order, with no number attached. The wanted outcome is to expose that per-composition answer, so that any caller sees the same texts and the multi-number output stays exactly as it is now.

Today RefusalLines returns nothing for no compositions. Otherwise it adds MessageErrorText for the front composition's messageError, if there is one, as a bare line. Then, for each composition, it adds PhsNoErrorText through NumberLine when that text is not empty. The knowledge of which texts make up a refusal is buried in that loop. I want a function, RefusalTexts, that returns a composition's texts: the message error first, then the number error, and empty when the message may be sent. The header declares it next to RefusalLines, so its definition can come after RefusalLines in this file. Probably the window wants it for the single-composition case; that caller still needs a look.

Rather than keep two copies of the rule, I rebuild RefusalLines on RefusalTexts. The message is the same in every composition, so its text is still said once, bare, at index 0, and later compositions drop it. Number texts go through NumberLine as before. Because it is now a plain loop, the empty-compositions early return is no longer needed: the loop simply yields no lines. The output order and content must stay the same. Tests should check RefusalTexts' order and its empty case, and that RefusalLines prints a message error once, before the per-number lines.